Several places walk the menu tree by hand, each with its own stack of menus and items. The link checker keeps a menu-and-index stack plus a separate chain of ancestor items so it can report item paths. These copies are easy to get subtly wrong and drift apart. The traversal should be written once and shared, and the link checker should report the same findings in the same order.

Today CLinkChecker::Run goes through each top menu with a stack of (menu, next index) pairs. It also keeps a chain vector: it pushes each item, calls CheckItem with ItemPath(chain), pushes the item's m_pSubMenu, and pops from chain when a menu runs out of items. The bookkeeping is fiddly. The chain has to be popped exactly once per finished sub-menu, and not when the top menu ends. The same pattern, with small differences, is repeated in the numbering walk, the size accumulation and the find-menu helpers. I am moving all of them onto one shared depth-first walker. Its step carries the item, its menu, the path of items above it and its depth, and the callback decides whether to go into the item, skip past it, or stop.

For the link checker the callback is simple. It calls CheckItem with ItemPath(step.path) and always returns Into, so every item is visited in pre-order, as the stack did. I need to confirm that step.path includes the current item, as the old chain did after its push; otherwise every reported path would lose its last element. The old loop pushed m_pSubMenu.get() with no null check. I should confirm how the walker reaches sub-menus, because the numbering walk uses SubMenu() and the old FindMenuAtDepth used OwnSubMenu(). A test should check a nested menu: it should confirm the visit order, the full item paths in the findings, and the checked count.